The X, Y and Z zoom sliders keep their positions when one project is closed and the next is opened, but the new 3D viewer behaves as if every slider were at 50. So the first slider step in the new project zooms from the wrong base and the axes jump, when one step should only widen each end slightly. The fresh viewer should zoom from where the sliders actually stand.

When a project opens, `MainTIDLOX::initializeViewer` builds a fresh `DataViewer` on a new graph and then hooks up the controls. The sliders are widgets of the main window and are not rebuilt, so they keep whatever values the last project left. The new viewer probably starts with its own idea of the slider positions, 50. Its next zoom is then computed as a change from 50, not from the value the slider actually holds, and the axes leap instead of moving by one step.

The fix belongs at the point where the viewer is built. Before `connectViewerControls`, I want to hand the viewer the current slider values with `viewer->setSliderValues`. Whether that setter already exists on `DataViewer` still needs a look. Resetting the sliders to 50 on every project would also remove the mismatch, but it would throw away the user's zoom, so I prefer to keep the sliders and inform the viewer. The argument order needs care. `HSlider_Y` zooms the depth axis and `HSlider_Z` the vertical one, while the graph's Y axis points up. That means the values go in as X, Z, Y, and a comment should say why.

The test should move all three sliders off 50 with PageUp and check the axes. It then deletes the viewer and rebuilds it through `initializeViewer`, which must return false. After that it sets a block mesh of 0..10, 0..5, 0..10, checks that every slider still reads 60, and presses Right once on each. Each axis should then widen by exactly one at each end: X and Y to -1..11 and Z to -1..6. A jump larger than that would mean the viewer still assumed 50.